The tag command tests repeat the same setup and checks by hand. They write the tag identifier straight into the outID label, and each refusal case asserts on its own that the message appears and nothing is left pending. The input helpers for typed and very long text sit in the tag fixture, where other test files cannot reuse them. The setup and checks should be shared and the input cases reusable, so new tests stay short and consistent.

Right now the fixture offers only status() and the tick helpers. Every test that needs an identifier in the outID label writes it through ctl<QLabel> itself. Every write-field refusal checks on its own that dialogs.messageTexts() equals the single expected message and that state().wrs is empty. The fixture also declares typed() and longText() after replyOf, in the fixture's namespace, so the input cases can only be built in this one place. I am adding three fixture members. showId sets the label from a Latin-1 id. markTrace puts the text "before" into the txtRec trace box, which lets a test see whether the trace gets touched. expectRefused asserts that exactly this one message was shown and that no request is left pending.

The typed and long-text helpers leave this fixture. The write-field tests will build their cases from a separate shared input-case header through an Entry type and an entries(table) expansion, so those helpers probably belong there. I still need to check that nothing else calls typed or longText. The read-button refusals keep their own check, because there the earlier pending request must stay as it was, not be cleared. expectRefused does not fit that case. The tests themselves should still show the same behaviour after the refactor.